The fuzz target that feeds arbitrary bytes into the stored score file and checks the totals read back still relies on the old INI store and score store headers. The store code is being reorganised around a shared path helper and a per-user store that the tests use. The fuzzer needs to build and exercise the same store the other tests use.

Today the fuzzer gets the file location from mv::IniStore::filePath(), writes the fuzz input there, then opens an mv::ScoreStore to read the totals. It writes the totals and opens a second ScoreStore to read them back with LerTotais. The other store tests are moving to mv::storePath for the file location and to mv::test::UserStore for the store object. The store fixture, the writer helper and the Windows registry test all make this switch. If the fuzzer keeps the old names, it either stops building or tests a different object than the rest of the suite.

So I swap the includes for store_path.h and user_store.h and take the path from storePath::filePath(). I construct mv::test::UserStore in both places, for the first store and for the one that reads back. The fuzzing logic stays as it is: the same file write, try/catch blocks and fail messages. What the fuzzer must keep pinning down is unchanged. Whatever bytes are in the file, a successful write must read back through a fresh store as the same totals. I still need to check that UserStore keeps CriarChave, LerTotais and the write call with the same signatures and error type.